The colour selector test only checks that the reset button appears once a colour is picked. It never checks that the button carries the reset icon (resource icon 203), and it leaves no picture of the selector after a colour is chosen. A missing icon would go unnoticed. The test should pin the exact icon and save a screenshot of the selector with its reset button showing.

Today the test builds a color_selector_t with a default, shows it and checks the button text and the reset button's visibility before and after a colour change. It says nothing about how the reset button looks. If the resource icons are never registered, or the selector asks for the wrong id, the button shows a blank square and the test still passes. To check this I first have to make the icons available in the test process: test_app().register_resource_icons() goes before the selector is built, probably because the icon is taken at construction. Then reset_button()->icon() has to be non-null, and its cacheKey() has to equal that of test_app().icon_by_id(203). Comparing cache keys checks that it is the same registered icon, not just some icon.

I also call save_screenshot right after the colour change, while the reset button is visible, under the name "colour-with-reset". That way the visual state can be reviewed the same way the text field and worklist tests already do. This needs the screenshots.h and test_app.h headers from tests/ui/app. The rest of the test stays as it is: the repeated colour still makes no change, and clicking reset still goes back to the default.